When the server stops answering in the middle of a mail check, the step is abandoned after the time-out, but the check carries on. The status bar then reports the usual "user has N messages" line, as if the check had worked. I want a lost session during the header fetch to stop the check instead. The status bar should say the header fetch failed because the server did not answer within the time-out, and the log should record it. The rows that already arrived stay listed, and Disconnect stays usable. This must hold both with pipelining and when headers are fetched one at a time.

Today the check runs a fixed list of steps: connect, USER, PASS, STAT, LIST. It then fetches the headers. Only the connect step's result is looked at. Every other Sync call's return value is dropped, and FetchHeaders calls SyncTopAll or SyncTop without checking them either. At the end the status bar always gets the "Käyttäjällä %s on %d viestiä" line. So a time-out during the TOPs shows "Aborted" and then "Ready" in the state changes, but the user ends up with a message count that hides the failure. The existing test pins exactly that count, which is what I am changing.

The cause is that a failed step and a lost session are not told apart from a harmless refusal. In FetchHeaders I want to keep skipping a message the server merely refuses to show. I only want to stop when the session is really gone. I plan to record that in the state-change handler when the client enters pop3Abort. A protocol state other than pop3Transaction also counts as lost. When either holds, the check fails at the header-fetch stage and the status bar gets a reason. A general "stop on any false return" rule would be simpler, but it would throw away a whole check over one unreadable message. The same reasoning shapes the login side. A refused password now stops the check, QUITs, and reopens the dialog at the password field. A refused CAPA is tolerated as long as the session is still waiting for USER.

The two fetch paths need separate care. With pipelining, one SyncTopAll covers all messages, so its result is checked once. Without pipelining the per-message loop must return at the first lost TOP rather than try the next message on a dead session. The rows already received stay in the list, and Disconnect is still enabled afterwards. The status string and the log line ("Check failed at header fetch: no answer within 1 seconds") must appear once, not once per message.

The test then runs the scenario twice under SCOPED_TRACE, pipelined and not. The second run starts with "Pipelining=0" in the options. It also needs ScriptCheck to take the pipelined flag. With pipelining off and the plain user login, CAPA is probably no longer asked. That is why the expected transcript is kCheckOfTwo for one run and kOriginalCheckOfTwo for the other; that constant needs checking.

The test should keep the CPU-time bound, which proves the wait sleeps in the Qt loop. It should also check that "Aborted" is followed by "Ready", that only the first row remains, and that Disconnect is enabled. Beyond that, it should pin the new Finnish status text, the single log line, and the transcript for each mode.